When a save is stopped and neither a mark nor a note of the stopped group can be written, because both the medium and the configuration folder refuse every write, the console only says what landed and what stayed. It never warns that the next start may still finish the save. The user needs that warning, or a later start will change files they believe are settled.

Today SayWhatTheStoppedSaveLeft has two exits. When there is no group, or nothing in it landed, it prints that the file is unchanged and returns early. Otherwise it prints the stopped text, which files were saved and which were left. Neither path knows whether the stop could be recorded. The group carries a flag, neitherMarkedNorNoted, for the case where no mark or note could be written, and then a later start can land the rest. I turn the early return into an if/else so both paths fall through to one tail. That tail prints the "may complete on next start" line when the group exists and the flag is set. A separate early check on each branch would duplicate the line.

The null group still guards the flag read. The unsplit case, with nothing landed, now also gets the note. The existing test table of seeded configuration folders gains cases for a folder sitting at the notes' name and for a read-only configuration folder, chmod 0500. Both expect no completion to be blocked. They pin that the console prints mayComplete exactly when no note is made, and that a later start does complete the save.